Item lookups by name get slower as scenarios grow. Every call to FindItemByAlias or FindItemHere reads through the entry text of every item in use, looking for its "имя" names, and the parser calls these lookups often. We want them answered quickly by hash, with exactly the same results as now. That includes the unpaired-quote script error, which must be raised at the same lookups and only those. Both lookups should also put back the whole current token (kind, code, start, text, length), not only part of it, so callers can depend on the token being untouched.

At present FindItemByAlias copies the wanted word and then walks the used slots from 0, calling AnswersTo on each. AnswersTo checks the label and then scans the entry body for every "имя" and the token that follows it. FindItemHere does the same from `start`, skipping slots that are not AtHand. Both keep the cursor with CursorKeeper. Only FindItemHere keeps anything of the token, and only its text and length through TokenTextKeeper. So each lookup costs a full re-scan of the item entries. It also leaves Kind, Code and TokenStart of the current token changed, and FindItemByAlias even leaves its own last-read token in CurrentToken.

The fix I want is to read every item's names once into a map from name to the slots that answer to it, in table order, and look that up instead. The names are the label plus each token after "имя". I keep the slots as uint8_t vectors. That probably fits kTableSlots, but I should confirm the table has no more than 256 slots. Consecutive duplicates of a slot are dropped, so the lists stay sorted. Then lower_bound gives the first slot at or after `start`, and the AtHand filter still applies per candidate.

The awkward part is the open quote. Today a lookup that reaches an entry whose search for "имя" meets an unclosed quote raises err::UnpairedQuotes, but only if no earlier slot answered, and only if that entry is reached at all (a later `start`, or not being at hand, skips it). I record names up to the quote and mark the entry as unreadable. During a lookup I merge the named slots with the unreadable ones in slot order. If the slot is named, it answers from the index, since the name came before the quote and linear reading would have stopped there too. If it is only unreadable, I fall back to AnswersTo under the keepers, which raises the error exactly as before. Caching "this entry errors" instead would be wrong, because the name sought may sit before the quote.

The index must follow the tables. I keep it in shared state with the text block it came from and the count of used slots. It is rebuilt when the text pointer changes, when the last counted slot is no longer used, or when the slot after it has become used. That does not catch an entry rewritten in place with the same count. Probably the table-writing code clears the cached index, and that still needs a look. As a guard, debug builds compare every answer with the old linear search, kept under `linear::`, and abort with a message naming the word.

The linear versions stay as the reference for tests and the debug check. Both gain a full token keeper, one that saves and restores CurrentToken, TokenLength and TokenStart, replacing TokenTextKeeper. The word may be the current token's own text, so it is copied into `want` before anything moves. The header comments need updating to say the cursor and token are put back, and to describe the read-once index and the open-quote behaviour.

Tests should pin three things. Both lookups must restore Kind, Code, TokenStart, text and length. A rescan with new text must make old names stop answering and new ones start. The open-quote cases must hold for both the indexed and linear lookups, with and without `start` or at-hand filtering: a label or name before the quote answers, a later item's name raises the error unless the entry is skipped, and an unknown name raises it when the entry is reached.